When an archive is rewritten with the option to keep other members, an old member whose name differs from a new item's name only in letter case is kept next to the new one. Systems that ignore case treat the two as the same file, so the archive ends up holding two copies. An old member that matches a new item apart from case should be dropped, as an exact name match already is.

In WriteArchiveSafely, when options.keepOtherMembers is set and the previous archive opens, I collect the BareName of every new item into a set named replaced. I then copy over each old entry whose bareName is non-empty and not in that set. Because the comparison is exact, "Readme.TXT" in the old archive survives beside a new "readme.txt". Anything that extracts onto a system that ignores case then sees two entries for one path, and which copy wins probably depends on order.

I plan to fold both sides to lower case before inserting into and looking up in the set, using a small lowerCase helper built on std::tolower. I cast each char to unsigned char before the call so bytes above 127 stay defined. This only folds ASCII under the default locale, and non-ASCII letters keep their case, which I accept for now. Empty bare names are still skipped as before. A test should pin down that an old member differing only in case is dropped, that an unrelated member is kept, and that the exact-match case still drops.